The table of rows run through kiss2bmp is meant to pair each row id with the English line kiss2bmp adds to its message. SampleDoll and LinkInPlaceOfTheReport sit in it with empty lines, so they check nothing. The table should hold only rows whose kiss2bmp message is actually pinned.

kThroughKiss2bmp maps a row id to the English line kiss2bmp adds to the message, with placeholders like {doll} and {out} filled in later. Every entry names a concrete failure, such as the '..' cel name, the missing configuration, the FIFO in place of the report, or another run writing into the same folder. The exceptions are SampleDoll and LinkInPlaceOfTheReport, which map to "". If the check is probably a "message contains this line" test, an empty line always matches. Those two rows then pass whatever kiss2bmp does, which reads as coverage but isn't.

I could let "" mean "expect kiss2bmp to succeed", but that adds a second meaning to a table whose comment only talks about added lines. It is cleaner to drop both entries. Before I do, I need to look at whether the driver loops over this map or over Rows() with a lookup. If it is a lookup, a missing id must mean "not run through kiss2bmp" and not fall back to an empty expectation. If success of those rows still matters, a separate test should assert it explicitly. A useful guard is a check that no value in the map is empty. The remaining rows should keep their exact expected text.